Compiled SQLite statements are owned through raw pointers, and each path has to finalize them by hand. When a multi-statement or uncached text runs through the connection and something throws between compiling and finishing a statement (binding a parameter, reading a field), that statement is never finalized. It then holds the connection open and leaks. The statement cache and the dataset query path have the same manual bookkeeping. Every compiled statement should be released exactly once on every path, including exceptions, without changing which errors are reported or how cached statements are reused.

Today `execText` calls `sqlite3_prepare` directly into a raw `sqlite3_stmt *`. If the text is a single whole statement, it hands that pointer to `statements_->Add`, which takes ownership. Otherwise it keeps the pointer itself and calls `sqlite3_finalize` only after `runStatement` returns. Any exception in between leaks the statement: parameter binding through `BindSlot` or `BindTo` can throw, and so can a field lookup. After a leak, the connection cannot close cleanly. `TStatementCache` also finalizes by hand in eviction, `Remove`, `Clear` and its destructor. `CloseStatement` resets the statement, finalizes it and throws on a bad finalize code.

I want one owning handle type that finalizes on destruction, and a single `Prepare` helper that compiles the first statement of an engine text and raises the engine error. Inside the helper, the handle takes the compiled pointer before the rc check, so nothing escapes even on failure. In `execText`, a statement that is not cached lives in a local handle for the loop iteration. If the whole text compiled to one statement, the handle moves into the cache. The raw pointer used for binding and stepping comes from the entry or from the local handle. Wrapping every exit path in try/catch is the alternative the code suggests, but it duplicates the cleanup, and the cache would still need its own manual finalizes.

The subtle part is the return code. Before, an uncached statement's error came from `sqlite3_finalize`. Now I call `sqlite3_reset` for both cached and uncached statements, because reset reports the failed step's error the same way, and the handle then finalizes the uncached one when it goes out of scope. An abandoned run returns 0 as before, and the handle still releases its statement. In `Add`, the parameter names must be read from the handle before it is moved into the entry. The cache loses its destructor and its manual finalizes, since the entries now own their statements. `CloseStatement` changes to take a handle, so its old definition here goes away. The dataset side must be checked to make sure it passes handles consistently. The binding call in `runStatement` also switches to `BindParameter` with `SlotParameterValue`, which probably has to exist alongside.

Tests should cover several cases:
- A statement whose parameter binding throws, after which the connection still closes without a busy error.
- A multi-statement text where a later statement fails, checking that the engine message is still raised.
- A cached statement that runs again after a failed step.
- White space or a trailing comment that yields no statement.
- Cache eviction past capacity, which should release the evicted statements.